Today a window can undo only its most recent rename. Once a later batch runs, or the application restarts, nobody can put back the names of an earlier batch. We want every batch that moves files to be kept in a lasting history of earlier renames. That includes renames, undos, and interrupted batches finished or rolled back at start. From that history a user should be able to undo an earlier batch. Files that have changed since, or whose old names are now taken, are left alone. Failing to write the history must never fail the rename itself.

Right now RenameKeeper keeps a journal in journalFolder while each batch runs. It also keeps m_undoList for the last rename and the journal of a batch that stranded files. Nothing survives past the next rename. recoverAtStart and settle call settleInterruptedBatches and keep only the unanswered flag. So files moved while finishing or rolling back an interrupted batch leave no trace either. I want a history folder, named "history" inside journalFolder, with none when the journal folder is empty. Every batch that touched files should be recorded there when it ends.

Each batch should take its start time before it runs. That means UTC milliseconds for display, plus the file system's clock. Every moved file was born before that clock reading, which should later help tell whether a file is still the one the batch renamed. rename and undo record the files actually moved, and only when the outcome says something was touched. Recovery records what it settled. A new undoEarlier takes a history entry, plans which files can safely go back, runs that plan as a journalled batch of its own, and records it in turn. I keep record as a helper that puts any write failure into the outcome's message rather than failing the batch, because the rename already happened on disk. The journal code's field escaping is needed by the history format too, so it probably moves into a shared name_field unit. ScriptedQuestions also moves into a shared test fake.

Tests should pin down a few cases. One is an undo of an earlier batch that is killed midway. It should leave one journal, be finished at the next start, and then appear as a second history entry with the original names restored. The keeper tests need the shared fake after the move.